Several GUI tests in the editing and look-up suites depend on incidental state. The chapter tests put focus on the chapter list with a bare setFocus call. That only takes effect if the window is already active, so the later steps run against an unfocused list. The delete test also builds its chapters from a shared fixture rather than stating its own. The look-up test never checks the title of its prompt. Tests should focus widgets the way a user does, and they should fully pin down what they depend on.

Today deleteActsOnlyOnTheChosenEntry and the chapter-event loop open the chapter dialog via "mnuAddCap". They then call setFocus() on "listCap" directly. Qt only honours focus for a widget in the active window, so unless something else has activated that window, the list probably never gets focus. Whatever depends on focus, such as which entry Command2 acts on, then passes or fails by accident. The shared helper header already gives pressKey its own setFocus with Qt::TabFocusReason. I am turning that into a small focus helper that first activates the control's window, as a click or Tab would, and then sets focus. pressKey reuses it, so both paths stay identical.

In the delete test I replace fourChapters() with an explicit Collection that gets chapters A, B, C and D through test::addChapter. The names the test compares against, "A" to "D", are then visible where they are built. Given the test's comment, a deleted entry should leave none chosen. In the look-up test I also pin the prompt's title, "Culegere electronica", next to the prompt text. The tests should pin the listed chapters after Command2 and leave the chapter routes unbroken.